WindowMailbox::dispatch and serveUntil handle queued messages on whatever thread calls them, even though the handler is meant to run only on the window thread. A helper thread that waits through serveUntil can run window work off that thread. Other threads should handle nothing. They should only wait.

Right now dispatch() drains the queue no matter who calls it. serveUntil() calls dispatch() on each loop before it checks done() and waits on queued_. When a non-window thread calls either one, the message handler runs on that thread. Anything sent from a third thread can then end up handled off the window thread. That breaks the contract in the header comment, which says these are window-thread operations. I want dispatch() to return 0 right away when onWindowThread() is false. In serveUntil() I want to work out once, before the loop, whether this thread may serve. If it may not, it just checks done() and waits, polling with kServePoll. I'm not going to assert or abort here, because a blocking wait from another thread is a reasonable thing to do. dispatchFor probably ends in dispatch() and would then get the same guard, but I still need to check that.

The header comment for dispatch should say that it returns 0 on any other thread. For the test, I'll have a helper thread call dispatch() and serveUntil() while a sender posts a message. The handler should record whether it ever runs off the window thread. After that, the window thread serves until the message is sent, and the test checks that nothing was handled on the wrong thread. The move of currentFile in PlaySession is a separate change.